Running `uustat -r JOB` on a failed job puts it back in the queue under a brand-new id and prints that id. The job's owner and the log both know the job by its old id, so after a requeue they can no longer follow it. A requeued job should keep its original id. Only when another job has taken that name in the meantime should it get a fresh id of the same grade. In that case the log should say that this happened.

Today `requeuejob` pulls the job's lines out of the failed-work file and always calls `freesequence` to get a new sequence number. It then builds a new name with `workjobname` and writes the lines there with `writeworkfile`. The log reads "queued again as NEWID". The old id is always thrown away, even when nothing occupies it, and that breaks the link between the user's job and its history. What I want is to reuse `canonical` whenever its spool file is free. I check this with `jobgrade(canonical, found.host, whole)` and `spoolpath`, and then `lstat` the path. I treat the name as free only when `lstat` fails with ENOENT. Any other error, or a path that exists, or a `jobgrade` that fails, falls back to the old new-sequence route. An ambiguous state then never overwrites something.

The single `writeworkfile` call now serves both routes. Its existing failure path, which puts the lines back with `appendfailed`, stays as it is. The log message splits in two. The plain "queued again by" covers the same id. The other says "queued again as X (its id is taken)". The printed id is still whatever was written. The usage text and the header comment need updating. The header should also note that lines keep their user word. `defaultuser` elsewhere is moving to the caller's account, which is related. Tests should pin down three things: a requeue with a free name prints the original id, a requeue with a taken name gets a new same-grade id and the "taken" log line, and a write failure restores the failed lines.